The "an order is pending" flag on the shared state is a plain public field that any code can write directly, and tests even set it to true by hand. Setting or clearing it should go through the state object itself, so the pending order always agrees with the rest of the order state. Readers, tests included, should keep a simple way to ask whether an order is pending.

Today `estado.PedidoPendiente` is a bare bool. Tests read it in assertions such as `QVERIFY(m->estado.PedidoPendiente)` after arranging or answering an order. Test fixtures also assign `estado.PedidoPendiente = true` directly to fake an announced order. Because anything can flip the flag, nothing ties it to the order being tracked or answered. I am turning it into a read-only query on the state. Marking an order as announced then goes through a named operation, `AnunciarPedido()`, which the fixtures call instead of assigning true. The obvious alternative, keeping the public field and adding a setter next to it, would still allow stray writes, so I am not taking it.

In this test file the only need is mechanical. Every read becomes a call, `PedidoPendiente()`, in the positive check after arranging the order and in the negative checks after rejection and after the follow-up timer tick. The same holds in the other test files, including the `QTRY_VERIFY` forms. What the tests pin down stays as it is. The flag is set once a new order is loaded, cleared once it is answered here or elsewhere, and kept set when the answer cannot be sent. Production code that clears the flag probably still needs a look to move onto the state's own operations.